At the moment, two exports into the same folder can run over each other and damage both kits. An export can also go wrong when a slot folder sits on another file system, or when the export's hidden folders hold links, special files or entries owned by another user. Each of these cases should refuse the whole export, write nothing, and tell the user why, naming what was refused. The summary should also say whether an earlier kit was present. Without that, the dialogs can blame an "earlier kit" that never existed.

The processor's export call replaces an earlier kit as a whole. Before that, it finishes or undoes a cut-off earlier replacement, and it reports back through ExportSummary, which carries hiddenFolders and keptExistingKit. Nothing stops a second export, from this program or another instance, from starting in the same folder while one is running. Both would then work through the same hidden staging and journal folders. A slot folder on another file system is also a problem, because the swap can probably not move files across it in one step. Its contract of "the new kit or the old kit unchanged" would then break.

I'll state the per-folder rule in the exportSamplesToFolder comment and add two message constants that the editor can compare against. One covers an export already running in the folder. The other covers a slot folder on another file system. ExportSummary gains refusedItems, holding full paths, so the user can see exactly which links, special files, foreign entries or slot folders stopped the export. It also gains earlierKit. With that flag, the editor's "FILES SET ASIDE" text and the complete dialog only speak of an earlier kit when there was one. Hidden folders left by a cut-off kit with no predecessor then read as plain "Files are left in".

I'm using message constants rather than a new status enum because the editor already branches on message equality. The editor needs matching branches, and the cannot-finish box should list refusedItems too. Tests should cover several cases. A second export into a locked folder writes nothing and returns the running-message. A slot folder on another file system is refused and named. A link found in a hidden folder lands in refusedItems and is left untouched. earlierKit is false for a fresh folder.